Two spots in the damage-triple tests do not match the layout the project's formatter produces. One is the table of crit-rate rows, which has one row per line. The other is the `damageTriple` call in the crit-damage test, which has one designated initializer per line. Running the formatter over the file changes these spots, so the file is not clean under the formatting check. These spots should be laid out the way the formatter wants, with no change to test behaviour.

The crit-rate test builds an array of `Row` entries, each holding a label, a crit rate and an expected value. It has six rows, one per line. The crit-damage test passes a braced argument to `damageTriple` with `.base`, `.bonus`, `.resistance`, `.critRate` and `.critDamage`, each on its own line and aligned under `.base`. The formatter packs short braced initializers into columns, so it wants the rows two per line, with the second row aligned. It also wants the argument moved onto a new line after `damageTriple(`, with the whole designated-initializer list kept on that one line, since it fits the column limit.

I will write exactly what the formatter produces rather than choosing a layout by hand. A hand layout might suit me better, but it would be undone on the next format run. The one-row-per-line table is a little easier to read. I could keep it with a trailing comment or format-off markers instead, but those add clutter for a small gain. This is whitespace only. The row values, including the NaN and negative-rate cases, stay as they are, and so do the initializer fields and the `EXPECT_DOUBLE_EQ` checks. No new test is needed. What counts is that the formatting check leaves the file unchanged and that the existing tests still pass.